Each benchmark program repeats the same startup code: find the blank catalogue (from the first argument or next to the executable), check that it exists, and make a fresh temporary work folder. The copies already differ in form. The benchmarks should share a single setup so that their behaviour and error reporting stay the same and a fix applies to all of them.

Today this benchmark's main builds the blank catalogue path itself. It takes argv[1] if given, and otherwise reads /proc/self/exe and looks for dbBlank.mdb in the executable's directory. If the file is missing it prints "blank catalogue … not found". It then calls mkdtemp on a vantory_safety_XXXXXX pattern under the temp directory and reports failure with perror. The other benchmark does the same with a vantory_bench prefix, written as an if/else instead of a ternary. Two copies of one procedure will drift.

I'll move both steps into a shared BenchFiles.h helper. blankCatalogue(argc, argv) and newFolder(prefix) each return an optional path, so each main only checks for empty and returns 1. The helpers probably keep the existing error messages, which still needs a check. Binding blank and folder as references to the optionals' values leaves the rest of main unchanged. The build may need the header's directory on the include path.